The salary sheet and the staff detail view each pick among three layouts by their own width, on top of the usual wide/narrow switch. Each view keeps its own copy of the logic that checks on show and on resize whether the chosen layout still fits and rebuilds the body if not. The two copies duplicate what the shared width-switching base already does for wide versus narrow. This logic should live in one place, so that any view with several width-chosen layouts gets it for free and the views cannot drift apart.

Right now SalaryView and StaffDetailView each override resizeEvent and showEvent. After calling the WidthView base, each compares arrangementFor(isWideLayout()) with its own m_arrangement and calls layOut when they differ. SalaryView otherwise calls fitSide on resize. Each build also stores m_arrangement from arrangementFor(wide). The base already runs the same kind of check for wide versus narrow. I'll move the arrangement check into WidthView as well. It gets a virtual arrangement(bool wide) returning an int, 0 by default. It keeps m_arrangement, sets it inside layOut, and exposes it through laidOutAs(). On show and on visible resize, the base rebuilds for the other width if wantsWide() has flipped. Otherwise it rebuilds at the same width if arrangement(m_wide) differs from what was built. Setting the value inside layOut before build runs means build can read laidOutAs() directly instead of recomputing it.

Each subclass then overrides arrangement as int(arrangementFor(wide)) and casts laidOutAs() back to its enum. StaffDetailView does this through an arranged() helper, because bills() needs the value too. SalaryView still overrides resizeEvent, but only to call fitSide. Both views lose their showEvent overrides and their m_arrangement fields. One change in behaviour: SalaryView now calls fitSide even after a rebuild, which should do no harm. A test should resize each view across each arrangement boundary while the wide state stays the same and check that the body is rebuilt. It should also check that a view resized while hidden picks the right arrangement when it is shown.